The HTTP listener sits among the platform helpers as platform/http_listener.h, in namespace platform, though it is an HTTP server component and not an OS wrapper. It should live in its own http area and namespace so the code's layout says what it is. The fuzz harness has to keep building against it.

The fuzz harness is one of several users of the listener. It includes platform/http_listener.h, holds a platform::HttpListener in its Server struct, and compares the result of Start against platform::ListenStart::kListening before it records the port. The listener is being moved to http/listener.h under namespace http, with HttpListener, HttpContext and ListenStart keeping their names. So this file only needs the new include path and the two namespace qualifiers changed. Its platform::OsText_Decode call stays as it is, since os_text remains in platform. I am not leaving an alias or a forwarding header under platform. A clean move makes every stale reference fail at compile time, and no file is left half-migrated.

The same edit goes into the listener tests, the framing test, the limits test and their support header, which moves to tests/http/. It also goes into the server's request loop and the program's Listen_from, where the three ListenStart cases in the switch must be re-qualified. Nothing changes in behaviour, so no new test is needed. The existing listener tests and the fuzz target should build and pass unchanged. I still need to check the build files for the moved sources.